If a saved text's file turns out to be a named pipe (FIFO) rather than a regular file, opening or saving through it can hang the application waiting on the pipe. Opening should leave the current text untouched. Saving should report a message instead of writing into the pipe. Neither should block.

Opening goes through the obroirirr action and saving through desareee. Both probably take the path the dialog returns and hand it straight to a file open. On a FIFO with no writer, opening for read waits until a writer appears. With no reader, opening for write waits the same way. So the GUI freezes. The fix is to check with QFileInfo, before any open, that the target is a regular file, or does not exist yet in the save case. Anything else is refused. For open, that means leaving Text1 as it is. For save, it means showing a message through the dialogs layer. Opening with a non-blocking flag is another option, but it is platform-specific and still lets the save write into the pipe. Rejecting non-regular paths handles devices and directories too. A check on the path can still race against changes to it, and I accept that.

The test creates a FIFO with mkfifo under w.folder() and sets Text1 to "text". It opens the FIFO and expects the text to be unchanged. It then saves to it and expects a non-empty messages list. Finally, tub.txt must still not be a regular file, which proves the save didn't replace the pipe with a file.